The form layout reader sits under formimage, yet analysis code and the command layer use it only to read a form's controls and menus, not to draw images. Move the reader into analysis so those callers stop depending on the image-rendering area.

Today this benchmark includes "formimage/FormLayoutReader.h", builds a formimage::FormLayoutReader, and compares the pair count controls*(controls-1)/2 against formimage::placement::kMaxLayerComparisons. That expression is its check on whether the read should succeed. The reader parses a .frm into controls, menus, positions and layers. UsageAnalysis uses it to collect event sources, and FormCommands uses it for the layout dump. Only the renderer actually draws, so the reader belongs with analysis. Leaving a forwarding header or namespace alias under formimage would hide the dependency and not remove it, so I'm moving the source and changing every user.

In this file the work is just the include, the reader type, and the placement constant, which moves with the reader into quillon::analysis. The renderer stays in formimage and needs a using for analysis::FormLayoutReader. The fuzzer, the other bench, the tests and the commands need the same renaming. The build lists also probably need the moved files. I'm not changing any behaviour, so the existing reader tests and this bench's expected pass/fail should hold without edits.